Today, when the program gets SIGTERM or SIGINT (for example from a service manager or Ctrl+C in a terminal), it dies without going through its normal close. If a drive session is connected at that moment, the work journal only ever shows the connect and never says how the session ended. A stop signal should close the program the same way its close button does. While a port is open, the journal should record a failure saying it was stopped by a signal and which signal it was, followed by the usual disconnect.

Right now there is no handling for SIGINT or SIGTERM. The default action kills the process, so CMainFrame::closeEvent never runs and the open DriveSession never writes its disconnect. I want the signal turned into an ordinary Qt event on the main thread. From there CMainFrame can record what happened and then call QApplication::closeAllWindows. That way the existing close path does the disconnect and the journal bookkeeping, and I don't duplicate it. Writing to the journal from inside the handler itself is not an option. A small StopSignals object, owned by the frame and connected in AddSafeWriteItems next to JournalTools, can emit Received(int) from the event loop. How it bridges the raw handler to the event loop still needs care, probably a self-pipe or socket notifier.

OnStopSignal records JournalRecord::Failure with no station, the text "stopped by a signal", and a "signal" field only when Session().IsConnected(). When nothing is open there is nothing to say, so it just closes. After that, the close logic that already exists should produce the disconnect entry after the failure.

The test in ShellTest needs a real connection. I'll point VELD_JOURNAL at a QTemporaryDir, map COM15 to a PtyPair slave, call OnConnect, then std::raise(SIGTERM). QTRY_VERIFY waits for the frame to hide, because delivery is deferred. After ExitInstance I reopen the journal and check that the kinds come out exactly as connect, failure, disconnect, that the failure's "what" is the stop message, and that its "signal" equals SIGTERM. Raising the signal in-process also proves the handler is installed. Without it, the test process would die.